When a tall bitmap is loaded for a limited texture height, each shown row costs its own positioned read call into the file. Where the platform already maps files into memory, those rows should be copied straight from the mapping. The result must stay the same, including failing on truncated files.

Today ReadShownRows works out which source rows the stretched texture shows. For each one it calls file_->ReadAt at start plus the row's distance from the bottom times the stride. It fails unless exactly one stride comes back. On a tall bitmap that is one call per row. The file interface now offers Mapped(), the whole file as a span when the platform maps it and the file is not empty, and nothing otherwise. I fetch it once before the loop. When it is present, I memcpy each row from it. When it is absent, I keep the ReadAt path, so other file implementations behave as before.

The bounds check has to mirror the short-read failure. I reject the row if at is past the mapped size or fewer than stride bytes remain. I write it as a subtraction so the sum cannot overflow. The tests should check that mapped output matches positioned reads on the same file. They should also check that a truncated file fails the same way through both paths.